The update command's tests only ever drive one converter at a time. Nothing shows that several `ze50321 update` runs, each against its own simulated converter, can go at once without their firmware or project images mixing. Operators do flash several converters side by side, so a crossed stream or a shared temporary would put the wrong firmware on a device without any warning. I want a test that runs four updates at once. Each converter gets a distinct firmware and image. The test checks that every run reports success and that each converter's memory holds exactly its own data.

Today each update test builds one simulator from a TTempDir. The simulator writes its memory to "memory.img" and its output to "simulate.out" at the top of that directory. That works for one converter. For four, I need four simulators whose memory files and logs stay apart. Sharing one directory would have them overwrite each other's memory image, and then the final check would prove nothing.

The cleanest fix is a second TSimulateProcess constructor that takes a plain folder string. The existing TTempDir constructor then delegates to it through dir.Path(), so current callers keep the same file names. The other option is four separate TTempDirs. That would work too, but I also want each converter's fw.sim, bin/bank.bin and update.out kept together under one root. A folder per converter ("c0" through "c3") is easier to inspect when something fails.

The test has three phases. First it starts all four simulators, each with its own firmware written to fw.sim. The firmware comes from Pattern with a length of 1000 + 130*i and a seed of 10 + i, so the images differ in both size and content. Each also gets a 29-byte bank.bin with a seed of 50 + i. Only after all simulators exist do I ask each for its DevicePath and launch the update processes. That way the updates really overlap instead of each one finishing before the next starts. I assert the device path is non-empty, because an empty path would hand the tool a meaningless argument. I keep the simulators and processes in vectors of unique_ptr, since the process wrappers probably can't be copied or moved safely. That's why the memory header gets included.

The checks come next. Every update must exit 0 and print "FIRMWARE : OK" and "PROJECT :  OK", keeping the existing double space. Each simulator is then stopped, and its memory must be 0x24000 bytes. The memory's first bytes, as many as the firmware's length, must match that converter's firmware at offset 0, and 29 bytes at ConfigOffset must match its own bank pattern. Because the lengths and seeds differ, any mix-up between converters shows up as a mismatch, and the message names the converter.